When a history table holds a whole-number ID at or near the largest 64-bit value (for example after a hand edit), the number picked for the next result goes wrong. It is cut down to an `int`, and at the very top SQLite's "max + 1" stops being a whole number. A new Lettrix score or Guessly game can then be lost or land on another result's row. New results should always get a free, positive whole number, and a save that stores nothing should be reported as a failure.

Today `NextId` asks SQLite for `coalesce(max(ID), 0) + 1` over the integer IDs and converts the result with `toInt()`. Any ID beyond the `int` range is mangled by that conversion. When the maximum is already the largest `qlonglong`, SQLite's addition no longer yields an integer, so the value is not a usable ID. A negative maximum also yields a non-positive next number.

I will fetch `max(ID)` alone and return 1 when it is null. When the maximum is below the `qlonglong` limit, I return `max(top, 0) + 1` in C++, so negatives lead to 1. Only at the limit do I run a second query. It returns 1 if no row holds 1, and otherwise one past the smallest integer ID ≥ 1 (and below the limit) whose successor no row holds. Each step is an ID lookup, which is cheaper than scanning numbers one by one. If that query finds nothing, I throw `DatabaseError` instead of guessing.

The return type becomes `qlonglong`. That type has to carry through `ScoreHistory::Save`, `QuintleHistory::NextId`, `Store` and `RankMessage`. Those inserts should also check that exactly one row changed, so that a lost result is reported.

Tests should save successive results for both games starting from these tables:
- only the maximum: expect 1, 2, 3
- 1, 2, 4 and the maximum: expect 3, 5, 6
- one below the maximum: expect the maximum, then 1, 2
- -5 and the maximum: expect 1, 2, 3

A further test should check that a result that is not stored is reported.